The GIF file test runs each special path in a child process that currently has only an alarm-based time limit plus a memory bound. A read of /dev/zero, a FIFO or a directory could spin on CPU or hang. Callers need to set both a time bound and a separate limit, so that a runaway read fails the test quickly and never holds up the suite.

Today the test hands `test::exitCodeInChild` a single integer, 10. As the comment says, the child is protected by an alarm and a memory bound. That one number mixes two kinds of time. A blocked read on a FIFO needs a wall-clock limit, while a read spinning through /dev/zero would be better caught by a CPU limit. A single argument can't express both, and a bare int doesn't say its unit.

I'm changing the helper to take a pair of `std::chrono` durations, probably a wall-clock limit and a CPU limit. This call site then passes ten seconds for each. The comment becomes "bounds on its time and memory". The helper's signature and its other callers still need a look so they compile with the new argument. The test should still pin down that each of /dev/zero, the FIFO, the directory and the oversized file returns exit code 0 within those bounds.